The runner test setup, which installs the test server library, the registry and the scratch database, is only usable from gtest tests. The runner's benchmarks need that same installation. The goal is a setup that benchmarks can use without depending on gtest.

Today RunnerFixture derives from ::testing::Test, and its constructor does all the installation work. It sets the KWT_REGISTRY and KWTESTS_LOG environment variables through ScopedEnv, creates the work directory, copies KWTESTS.so into it, and tracks the database a test picks with UseDatabase. A benchmark cannot construct a ::testing::Test subclass outside a gtest run. Copying the setup into the benchmarks would let the two drift apart.

So I am moving the installation into a plain class, TRunnerInstall, with a public constructor. RunnerFixture becomes an empty class that inherits from both ::testing::Test and TRunnerInstall, so existing tests keep every member they use without any edits. Members that were protected for the tests have to be public for benchmark code, so I need to check what RunnerFixture exposes. Because the fixture keeps its name and behaviour, the existing runner tests are the check here: they should pass unchanged. The benchmark files that will use TRunnerInstall still need a look, and so does the header comment, which should say the setup is shared.